The web view's navigation policy callback says where a navigation goes, but not which page started it. A screen therefore cannot tell a link or script on the page it trusts from one on some other page, or from an inner frame. The application's own loads also look the same as navigations a page makes. The delegate should learn the page a navigation comes from. It should get none for loads the application asked for, and should see frame navigations for what they are. The scripted test view must report this exactly as the real engine view does, so screens can be tested on it.

Today `navigate` asks the delegate with only the address, the type and `mainFrame = true`. Every `follow` goes through it as a main-frame load. The scripted view keeps no record of which page it last finished loading. In the real engine view, `committedPage()` now answers the question. It returns empty while an application load is pending or there is no page, and otherwise the page's address. The scripted view has to give the same answers or screen tests will prove nothing. I add two members: `committed_`, the page the last load ended with, and `ownLoad_`, set while a load the application asked for replaces it. `load`, `loadHTML` and `loadData` pass `ownLoad` true into `navigate`. A followed navigation passes false.

I don't take the source from the view's current url. The engine shows the address of an application load before that load commits, while the old page is still running. The current url probably behaves the same way once a load begins, so a page navigation made mid-load would be credited to the incoming page. Only the page recorded when a load ended is reliable. So `end` sets `committed_` and clears `ownLoad_`. `fail` clears `ownLoad_` but leaves `committed_` alone, because a failed load never replaced the page. `navigate` sets `ownLoad_` just before `begin`, after the policy and scheme checks. A refused navigation therefore leaves the state unchanged. I put the policy question into one helper, `allowed`, so the frame path and the main-frame path ask it the same way. It gives an empty source when either the load itself or the pending load is the application's own.

`follow` gains a `mainFrame` parameter that defaults to true, so existing callers are unaffected. With false, it only asks the delegate (`mainFrame` false, source being the committed page around it) and loads nothing, because a frame's navigation never changes what the view shows. If an application load is still pending, a frame navigation gets an empty source too, matching the engine. For HTML and data loads, the committed page is the base address, or about:blank if none is given. That matches how the engine shows HTML. The navigation action struct needs the new source field, and the real view must fill it everywhere it asks, with an empty value for the unsupported-scheme path.

The test must pin down the sequence:
- the application's load and a navigation made during it carry no source;
- once the first page has ended, a frame navigation carries that page and is marked frame;
- a page's navigation to another site, and a navigation made before that site finished loading, still carry the first page;
- only after the second load ends does the source become the second page.

A refusal rule for a custom scheme keeps those probe navigations from loading anything and disturbing the sequence.